When a statement keeps its WHERE between executions and a key range serves that WHERE, the prepared condition tree is deep-copied on every execution before any range is tried, even when no range applies. This makes repeated executions slower. The kept pattern should be exactly as it was before the range took the condition, and a copy should be made only when the range actually needs one.

Today OptimizeWhere, on the pass where keepingWhere_ is set, deep-copies the evaluation copy into rangePattern with CopyExpressionTree. It does this before calling ServeWhereByKeyRange, so the copy is thrown away whenever no index helps. When a range is placed and answers the condition exactly, ApplyWhereKeyRange then resets copy anyway, so that tree could simply have been kept. I will let ServeWhereByKeyRange and ApplyWhereKeyRange take an optional pattern out-pointer that defaults to nullptr, so other callers need no change. Once the cursor range is set, an exact range moves copy into the pattern, and an inexact one deep-copies it before the range's fields are stripped from it. This is better than copying in the caller, which cannot know whether a range will be placed or whether it is exact.

Order matters. The move must come before copy.reset(), and the clone must come before the tree is reduced. Tests should keep statements with exact and inexact ranges and with no range, then re-execute them with new values and check the results. They should also check that the kept pattern still holds the full condition.